Reading a KISS timestamp frame gives only display text. A record therefore cannot carry the actual moment it was received, even when the frame holds an exact millisecond count. Writing the timestamp frame is also tied to the whole telemetry object and an output device, and it sets the reception time as a side effect. The reading should give both the text and, where the frame's count has a date, the instant in UTC milliseconds. Building the timestamp frame should depend only on the text it carries, so the capture log and live reception can use it without the telemetry object.

Today `KissTimestampText` reads a frame whose command byte is `Kiss::TIMESTAMP` and returns an optional `QString`. For a numeric stamp it formats the millisecond count through the locale, as a date and time, then the three-digit remainder and " UTC". For a text stamp it takes the characters leading up to the first "UTC". The numeric case knows the exact instant, but it throws it away once it has made the text. `WriteKissTimestamp` does three things at once. It formats `utcNow` into `telemetry.RxTimeText`, builds the FEND/TIMESTAMP/text/FEND frame, and writes it to a `QIODevice`. This is how the reception time gets into the global telemetry state.

Records now move through a pipeline to sinks such as the capture log. Each record carries a reception with its own text and optional instant, so this code needs to produce that value and stop mutating `Telemetry`. I plan to have the reader return the reception type, which holds the text and an optional `utcMs`. I will replace the writer with a pure function, `KissTimestampFrame`, that takes the text and returns the frame bytes. One alternative is to keep the writer and give it a sink instead of a device. I prefer not to, because who computes the time text and who writes the bytes now live elsewhere, probably in `LiveReception` with its clock and in `CaptureLog`. A byte builder keeps this file free of I/O, and the file can then drop the `QIODevice` and `Telemetry` includes and needs `LocaleText` in their place.

The instant is only worth giving when the count has a showable date. Counts past 9999-12-31 23:59:59.999 already fall back to text such as ".000 UTC". For those, and for the huge or all-ones counts, `utcMs` stays empty. This gating also keeps the cast from `quint64` to `qint64` in range, since any count with a date is far below the signed limit. Text stamps carry no instant, because parsing free text back into a time through an unknown locale would be guesswork. Frames that are empty, that do not start with the timestamp command, or that have no usable "UTC" still give nothing.

The tests need to change with the names. The table test should carry an expected `utcMs` for each dated case. That covers the documented example in both locales, the remainders 5 and 0, midnight, and the last showable millisecond. The undated cases should keep an empty instant. The `shown` helper should print the text plus "@ms" when an instant is present, so a mismatch in either part fails clearly. I also want a case for a data frame, command byte 0 followed by a valid-looking stamp, to confirm that only the timestamp command is read.

The two `WriteKissTimestamp` tests go away, including the read-only device case, because there is no device or telemetry left to check. In their place, one test checks that `KissTimestampFrame` gives exactly FEND, 0x09, the text and FEND. It should also check that the unescaped middle reads back as a reception with that text and no instant. That round trip is the property the capture log relies on when it puts a timestamp frame before each entry. The `QBuffer`, `QDateTime` and `Telemetry` includes in the test can go.

Callers need updating too. Probably that means live reception, which now stamps records with the clock's UTC instant, the file import that carries a reception from file to file, and the capture log that writes the frame. Their tests already move to a recording sink. I should still check each remaining use of the old names.